When 7z compression runs on several threads, each encoder keeps its whole input segment in memory until the segment is finished, and its output sits beside that. Memory use per worker is therefore about twice the segment size. On machines with limited memory this lowers the number of encoders that fit in the job's memory budget, so compression runs slower than it needs to. An encoder should hold little more than its output and the bytes it still needs to read. The thread count should then reflect that smaller footprint, so that more workers fit in the same budget.

Today `threadCount` budgets each encoder as `encoder + 2 * segment`: the segment's input plus an output of up to roughly the same size. `SevenZipSegmentPipeline::work` hands the job's input to `compressSegment` and clears `job->input` only after the whole segment is encoded. For the entire run the encoder therefore holds both buffers. Most of that input is dead weight long before the end. Once a run is compressed or stored, only the half dictionary before the next run's start is needed as its preset history, plus a little slack.

I'll switch the pipeline's input and output buffers to `platform::SystemBytes` and pass `&job->input` as the new `finishedInput` argument. The encoder can then give finished pages back to the system as it goes, through `finishedBefore` and `dropPages`. Stored runs release piece by piece, compressed runs release after each run. Because the output is reserved up front in `compressSegment`, it never reallocates, and the two buffers stay disjoint in address space. The alternative is to split segments into smaller submissions. That would hurt compression at the boundaries and complicate the ordering of the pipeline, so in-place release is simpler.

The budget then becomes segment + `historySize(level)` + a lag constant of 2 MiB, in place of 2 × segment. The encoder still needs the history bytes before the point where it reads, and releases only lag behind that point. A finished segment that is waiting to be written holds only its output. `job->input` must not be read after compression. `work` already resets it, to an empty `std::vector`, which needs to become an empty `SystemBytes`. The tests that build `std::vector` inputs and read `takeOldest` results need to move to `SystemBytes`. A test should check that the output still round-trips byte for byte when pages are dropped mid-segment, across mixed stored and compressed runs, and for level 0.